The test harness's held keys never auto-repeat: events sent to a window never repeat, so tests cannot check behaviour under a real key hold. That includes a held plus key moving the follow camera back repeatedly, or release-only keys staying quiet while repeating. Held keys in tests should repeat like real ones.

Today ProgramRun::keyDown and keyUp call xdotool with "keydown --window" and "keyup --window". That path sends synthetic events straight to the window, bypassing the server's keyboard, so the X server never auto-repeats them. A held key is therefore just one press and one release, and a test like "held plus keeps moving the camera back" or "held 'l' does nothing until release" cannot be written. Instead I focus the window with "windowfocus --sync" and then issue a plain keydown/keyup without --window. xdotool then goes through XTest, the server treats the key as really held, and it repeats at the display's rate to the focused window. I leave key() on --window, since a single tap needs no repeat.

The --sync matters so the press doesn't land before focus moves. The header comment should say held keys repeat until keyUp. Tests should hold keys past the repeat delay. They should check that a held plus shrinks the fighter more than one press does, and that 'l' and 'k' still act once, on release. That depends on the program requesting detectable key repeat, which probably needs a look.